Page titles come out wrong when a whole page sits on one line: the title picks up the body text as well. This matters because the new-information run has to tell the site's error pages apart from a real, empty prefecture list by the title.

Today PageTitle finds the first line holding "<title" or "<TITLE" and hands the whole line to LineText. With ordinary multi-line pages the title line holds little else. But a compact page like the empty new-information list, with head, title and body on one line, yields the title joined with the body text. A compact page like that then probably cannot be judged by its title, so an error page or an empty list may be taken for the wrong thing. I want just the element's text. So I cut the line at the start tag and end it at the closing tag, in either case.

A small helper in an anonymous namespace takes the lesser of the lower- and upper-case finds. Because npos is the largest value, a missing tag stays npos. When there is no closing tag on the line, substr(0, npos) keeps the rest of the line, so a title split over lines still gives its first line as before. Mixed-case tags remain unhandled, as before. A test should pin the one-line page giving exactly "新着情報", and keep the existing error-page titles.